The stage trusts its inputs too far. If someone picks a large phone photo as the custom background, it is decoded and held at full resolution, which costs a lot of memory for nothing. Titles, award names and the marquee text come from the settings and the plan without any length limit. A very long caption is measured and painted in full every time it is fitted, and a caption wider than the screen gets cut off at both edges. I want the background kept only at screen size, and captions shortened and ended with "…" so they stay readable and cheap to draw. The stage's key handling should also read whether a draw is rolling from the draw state's new single phase.

Three things meet in StageWindow. ChooseBackground builds a QPixmap straight from the chosen file, so the whole image is decoded at its native size. SetText passes whatever text it gets to the labels. For the title, subtitle and award labels it sets the text and then calls FitAndCentre, which measures it. Separately, the draw state is dropping its booleans `rolling` and `resultShown` in favour of a `DrawPhase` with `Rolling()` and `WinnersShown()` accessors. Every place here that reads the old fields has to switch over.

For the background, the picture only ever fills the screen, so decoding it at full size is wasted work. The platform layer has a `ReadPictureScaled` reader, so I include picture_reader.h and decode straight to `ScreenRect().size()`. I use `Qt::IgnoreAspectRatio` because a background is stretched over the window anyway. Loading it fully and scaling it afterwards would still hold the full image in memory for a moment, so that is not a fix. The null check after the read stays, and it still produces the "cannot read" message when decoding fails.

For captions, the label helpers now provide `CappedCaption`, which cuts text by character count and does not split a surrogate pair, and `ElidedCaption`, which caps the text and then elides it to a pixel width. In SetText I apply the cap first, to every element, so nothing after it ever sees an enormous string. The marquee gets the larger `kMaxMarqueeLength` because it scrolls and is meant to be long. Every other element gets `kMaxCaptionLength`. The single-line title, subtitle and award labels are then also elided to `screenWidth - 50` in their own font. That way FitAndCentre centres something that fits, rather than a label that runs off both edges. I pass the label's current font, so the elision depends on that font being set before SetText runs; I still need to check that order. I elide only those three labels because they are the ones that FitAndCentre fits horizontally. The number and status labels keep whatever they do today, apart from the cap.

The phase change is mechanical here. DispatchKey, eventFilter, OpenAwardSettings, EditList and StageWindow::Rolling all take `state_.Rolling()`, and MissingFirstPhoto uses `WinnersShown()`. One subtlety: `Rolling()` is also true in the Finished phase, when "抽奖完毕！" is shown and the space bar acts as a stop. DispatchKey will therefore treat that state as rolling, which is what the engine now intends. StageWindow::Rolling still requires the draw timer to be active, so the Finished phase does not count as a real roll for the mode-switch pause logic. OpenAwardSettings and EditList call EndRoll whenever `Rolling()` is true, which now includes Finished. I should look at what EndRoll does when no timer is running. MissingFirstPhoto skips in Finished, which seems correct because no roll starts from there.

Tests should pin down a few behaviours. A caption of exactly the limit stays unchanged, and one character over ends in "…" at the limit length. A surrogate pair at the cut point is never split. The marquee is allowed more characters than the title. An award label wider than the screen comes back elided. A large background image ends up at screen size, and an unreadable file still leaves the background unchanged. For keys, the space bar in the Finished phase should dispatch as a stop, and in WinnersShown it should dispatch as a start.